The launch-argument notification file, like other JSON the launcher reads, goes straight to the JSON parser with no limit on nesting depth. A deeply nested or oversized object can exhaust the parser. Notification files should go through the same bounded, shared object check as the rest of the project's JSON input.

Today readAndDeleteNotificationFile reads the notification bytes and removes the file. If the read was incomplete it returns nothing. Otherwise it calls nlohmann::ordered_json::parse without exceptions and returns the document only when it parsed and is an object. That parser also rejects malformed UTF-8. Nothing caps nesting depth here. A size cap probably exists earlier, in the read itself, given kMaxNotificationFileBytes, but that needs a look. The settings store and the credential store are being moved to one shared helper and the HTTP answers to http::jsonObjectAnswer, so keeping a private parse here would leave one reader behaving differently.

I plan to replace the parse-and-check with json::objectOrNothing(bytes, {.maxBytes = kMaxNotificationFileBytes}). Passing the notification-specific cap keeps that file's existing limit rather than the generic file cap. The early returns and the file removal stay as they are. Tests should cover these inputs: a valid object still comes back, a non-object or malformed input gives nothing, an over-cap file is refused, and an excessively nested object gives nothing instead of crashing.